When a guest VARIANT passes a value by reference (VT_BYREF) and that value sits on a boundary misaligned for its host type, the host VARIANT points straight at it. An example is a double or DECIMAL on a 4-byte boundary, which x86 guest code can produce. Host OLE routines such as VariantChangeTypeEx, or IDispatch::Invoke arguments, then read or write through a misaligned pointer. Such references should work. Reads should see the guest's value, and any writes should land back in the guest's own storage.

Right now ReadGuestVariant handles a VT_BYREF of a sized kind by reading the guest pointer from offset 8 and asking machine.HostAddress for ReferencedSize bytes there. It hands the resulting host pointer to value.byref without checking alignment. x86 guests only promise 4-byte alignment for 8-byte values, so a double, a DECIMAL or similar can end up misaligned on the host. The host code that dereferences it assumes natural alignment. The fix is to use a pointer aligned to min(size, 8) and refuse anything else.

Copying into a host-side buffer is not enough. The holder's contract says any guest call the VARIANT is passed on to uses the same block, so the copy has to live in guest memory. The guest heap gives 16-aligned blocks in both address spaces, so I allocate there, memcpy the value in, and record the original address, the block and the size. The copies have to outlive the host call and then be written back, because by-ref arguments are out-parameters. That makes a scoped holder the natural fit. Its destructor reads each block, writes it back to the original place and frees the block. Aligned values stay in place with no copy.

Callers change as well. VariantChangeTypeExTrap and the Invoke trap each create a holder whose lifetime covers the host call. The path that reads a guest Invoke result passes nullptr and gets E_POINTER for a misaligned reference instead of a dangling copy. Edge cases are an unmapped range, a full heap (both give null and so E_POINTER), and a failed read-back, where I skip the write but still free the block. Tests should check that a misaligned VT_BYREF|VT_R8 is read correctly, that a host write through it reaches the original guest address, and that the no-holder path rejects it.